The behaviour test fixture and the tests built on it use bare numbers for behaviour IDs, sprite rows and sound numbers, such as AI 26 for an idle enemy. Readers can't tell what these tests mean. Tests should refer to these IDs by meaningful names, so they read clearly and stay correct if the numbering changes.

The fixture's enemy spawner hard-codes `.AI = 26`, which is the "do nothing" behaviour. Other tests do the same, and they also use raw sprite rows like 13 or 100 and sound numbers like "16". The engine's named ID headers should be the single source of these values. So the fixture will include the behaviour ID header and use the idle-behaviour constant (kAiIdle) instead of 26. The frame loop, drawing and allocation tests get the same substitution. I'm only renaming, not changing values, so every expectation should hold exactly as before.

`SoundCount` takes `const std::string&` for the sound number and channel. If the sound IDs are declared as string_view constants, passing one would not compile, because std::string has no implicit conversion from string_view. Taking `std::string_view` accepts both literals and named constants. It still compares against the stored strings with `==`. A test should confirm the lightning sound is counted once on channel "2".